The program has no way to start a fresh copy of itself with chosen command-line arguments. A newly started instance should get its arguments exactly as given, even when they contain blanks, quotes or backslashes (Windows paths often end in one). It should be the program that is actually running, not a namesake found elsewhere, and the current instance should not wait for it.

Today the Windows shell code can only open things. `startAsProgram` quotes one path so blanks do not split it, and `shellOpenDocument` falls back to `openWithShell` when that fails. Nothing launches the running executable with arguments. The Linux side is getting a counterpart that spawns `/proc/self/exe`, so the Windows side needs the same entry point. I take the path from `GetModuleFileNameA`. If it returns 0, or returns exactly `MAX_PATH` (which probably means truncation), I give up quietly rather than start something wrong.

The hard part is the command line. `CreateProcessA` takes one string, and the child's C runtime splits it again. So each argument, the program path included, is wrapped in quotes. A quote inside gets the backslashes before it doubled plus one more, and trailing backslashes are doubled before the closing quote. An argument like `C:\dir\` would otherwise swallow the quote. Going through the shell would not control this splitting. The command line must be writable, so I pass `commandLine.data()`. Both returned handles are closed at once, because nothing waits for the child. The header declaration and the test fake probably need the new call too; that still needs a look. A test of the quoting should cover a plain word, blanks, an embedded quote, backslashes before a quote, a trailing backslash and an empty argument.